The report browser has no notion of weighing lines. When a plant runs more than one line, nobody can tell from the screen or its grid which line a weighing came from, and there is no way to sort or filter by line. What we want is the line shown beside each record, by the name the plant gave it, and usable for sorting and filtering like any other field. Rows saved before lines existed should count as line 1's. A single-line installation must look exactly as it does today, with no mention of lines anywhere.

Today frmPLANILLA knows nothing about lines. Its record labels, its grid in frmDataGrid, its double-click ordering and its frmFiltro dialog work over tickets, dates, times and the auxiliary data. ModeloReporte already pages through the report table, and the existing recorre test checks that paging across kPagina boundaries gives the right tickets. The new LINEA column has to go through all of those paths, and the browser tests need to pin down every one of them.

I'll add a `lineas` slot to TstReportsBrowser, running under each database engine through `datosMotor`. The shared test support now has `asignaLineas`, which gives tickets line 1, line 2 and no line in turn by `TICKET % 3`, and `segundaLinea`, which writes a second line with a name into the settings. That lets one data set cover the single-line case first and the two-line case afterwards. I'll insert 450 rows, which is three model pages, so ordering and filtering have to cross page boundaries. A small helper, `ticketsDe`, reads the selection's tickets from the last row back to the first, so the model has to fetch pages from both ends of the ordering.

For one line, the test checks that no visible QLabel mentions "Línea", that the model's column count stops at `ModeloReporte::LINEA`, and that the grid headers don't include it. That is stricter than checking the field is empty: the screen must really be the old one. For two lines, `lbl_campo_21` has to be visible and read "Línea:". The first three records have to show "1", "Molino" and "1", so a row with no line shows as 1 and a named line shows by its name. In the grid, the LINEA column has to carry the "Línea" header, must not be hidden, and ticket 5's cell has to read "Molino".

Sorting is the subtle case. A plain order on LINEA would probably put the NULL rows apart from line 1's. The expected order is therefore all of line 1's tickets in ticket order, with the line-less rows mixed in, followed by line 2's. That forces the browser to treat a missing line as 1 when it sorts, not just when it filters. For filtering I'll drive frmFiltro through `CboLinea` and `CmdOkLinea` and compare the whole selection string. Line 1 must produce "(LINEA IS NULL OR LINEA = 1)" with the description "(Línea = 1)". Line 2, chosen by its description "Línea 2 (Molino)", must give "(LINEA = 2)" with "(Línea = Molino)". With Shift on top of a ticket range of 1 to 10 and line "1", only 1, 3, 4, 6, 7, 9 and 10 may remain. Afterwards no rows may have been deleted and no message box may have appeared.

One more edge belongs here. ModeloReporte can be built without the line column, passing nullptr as the last argument to `selecciona`, and still be ordered by "LINEA ASC, TICKET ASC" with the reverse order supplied. Paging probably depends on the values of the sort key, so a key that isn't fetched could make it skip or repeat rows. I'll first set every NULL line to 1, so that this part checks paging only, and not the NULL-as-1 rule again. The test then reads all 450 rows in order and expects line 1's tickets followed by line 2's, with `valor(0, LINEA)` invalid because the column isn't there.

Other pieces move with this. The browser needs its line label at index 21 and the LINEA column in the model and the grid. frmFiltro needs the line frame. The filter helpers need line conditions and descriptions. The listing and export need the line beside each row when a plant has more than one line. Their tests live elsewhere, and I'll check that those pieces and the browser build the same strings.